Two problems in the company setup dialog. A company number with letters in it brings up the "not numeric" message, and then an aging error on top of it. It should bring up only the first message. Also, the headers dialog keeps heading font edits when it is closed without OK but throws away the heading text edits. Text and fonts should be treated the same way.

In CheckEntries, CheckCompanyNumber runs first. Even when it fails, CheckAging still runs, so an entry like "12a" with a bad aging value shows two messages. I want to stop right after the number check fails, but only when the failure is that the number is not numeric. So I ask CheckCompanyNumberEntry about the trimmed CoNumb text and return false when it reports NotNumeric. Range failures such as "-5" or "0" keep going on to the aging check. CheckTaxRate already runs only while ok holds, so it needs no change. A test should enter "12a" with a bad CAVal1 and expect only the numeric-invalid message.

In BitBtn1Click, the headings are copied back only when ShowModal returns mrOk. The fonts, though, are edited in place in InvoiceHeaderFonts, so they stick however the dialog closes. Making the text follow the fonts means always transferring back after ShowModal. Changes only reach CompanyWorkRec and never CurrentCompany. The existing test that expected the old caption after a non-OK close now has to expect the edited text. It should also still check that CurrentCompany is untouched.